When a chart covers a long range, such as months, every day is still loaded with all of its per-minute readings. That takes about thirty times the memory and reading that the chart needs, because its columns are whole hours or longer. Long ranges should load only hourly and daily totals. Charts whose columns need minutes must still get minutes.

Today a DaySummary always holds its minutes. totals() derives the hours and the two day slots from them. Whether readings run past midnight is only known from minuteCount() being larger than MinutesPerDay, and operator== compares minutes, records and unplaced, on the assumption that hours follow from minutes. I want a summary that carries hours alone. So fromHours builds one from a MaxHours array through a private tag constructor. It fills m_ownDay from hours 0–23 and m_nextDay from hour 24 up, and hoursOnly() strips an existing summary down to that.

With no minutes, the past-midnight fact has to be stored, not inferred. So totals() now sets m_spills from m_minutes.size() against MinutesPerDay, and fromHours takes spills as an argument. Callers such as the plotting code should ask spills() rather than minuteCount(). Equality has to compare m_hours and m_spills too. Otherwise two hour-only summaries with different totals would compare equal, since both have empty minutes.

The cache file format and the range code that picks the detail level change alongside. A test should check that hoursOnly() of a spilling day keeps its hours, day totals and spills flag, and compares unequal to the full summary.